The plan-comparison code no longer matches the project's formatting rules. In the comparison structs, trailing comments are aligned by hand in ways the formatter would not produce. Nearby sources also have a wrapped ternary, a mis-indented parameter list and a declaration split without need. The code should be brought back in line with the formatter so its check passes and later diffs show only real changes.

Vergleichszeile and Ebenenvergleich in this header carry end-of-line comments, and the columns they start in are set by hand rather than by the formatter. In Vergleichszeile, Nr, Name and NameVorher have extra padding and InA has its own. In Ebenenvergleich, Ebene, Name and NameVorher line up at one column while the Wechsel and Zeilen members beside them use another. The formatter aligns comments in a run of consecutive lines, so the Vergleichszeile fields get tighter padding and the three Ebenenvergleich fields are padded out to match Wechsel and Zeilen. I touch only whitespace. The fields, their defaults and the comment text stay the same.

I am not doing this by hand in just one file. I run the formatter over the sources that drifted. That also rewraps the ternary that picks the unit number, moves the continuation lines of both Berechnen overloads back under their first parameter, and joins the Gebietsplan declaration in VarianteAnlegen onto one line. Nothing changes in behaviour, so no new test is needed. What pins it down is the formatter's check reporting no differences, together with an unchanged build.